The grain that makes the synthetic photo look like a real camera shot is written inline in one benchmark's JPEG builder. Other benchmarks and tests need the same grain on their pictures. It should be available as a shared helper next to the photo-like picture generator, with an adjustable strength.

Right now the clipboard benchmark's photoJpeg builds a 1280×960 picture with photoLikePicture. It then runs its own loop with a std::mt19937 seeded with 11. For every pixel it draws one offset from rng() % 9 minus 4 and adds that offset to red, green and blue alike, clamped to 0–255. I want this in the shared bench header beside photoLikePicture so anything that needs a camera-like picture can reuse it. I also want the ±4 to become a parameter. The modulus becomes 2·spread+1 and the offset is shifted by spread, so a spread of 4 gives exactly the old values.

I keep the fixed seed 11 inside the helper so the output stays deterministic and the existing caller's JPEG stays byte-identical to what it produces today. That matters because its quality search aims at a fixed byte target. The caller becomes a single call with spread 4, and it drops its now-unused algorithm and random includes. The header has to pull those two in itself, if it doesn't already. A spread of 0 works and leaves the image unchanged. The helper assumes a 32-bit RGB image; that still needs a look wherever it gets called.